Every caller that wants a port control, whether the main program, the benchmarks or the window tests, first has to build a TComPort and hand it in, and main also has to set odd parity on it by hand. The port control should own its line, so callers just construct it and ask it whether it is connected.

Today ComPortControl wraps a TComPort that someone else builds. Every rig and benchmark includes serial/com_port.h, declares a TComPort, and passes it into the control. Tests check the raw object with rig.ComPort1.Connected(). ComPortControl itself is moving to keep its settings and to open its link from them. SetLineSettings clamps the ordinals, leaves things alone if nothing changed, and reopens only when the line is already connected. The parity default comes from Ordinal's fallback to prOdd, so main no longer needs to set odd parity on the port.

In this test support file, PtyWindowRig drops the TComPort member and default-constructs Port. The include of serial/com_port.h goes, and the comment changes to say "port control". The pty tests then check rig.Port.Connected(). They should still show the window connecting to the pty path named in the settings file on FormActivate, and that the status text shows that path.